A system install of the server cannot find its own read-only files, such as the map data. Folder lookup always treats an executable in a "bin" folder as a system install only when the program's shared folder, share/roamlog, exists. The server's package keeps its files under a separate shared folder beside the program's, so its lookup needs to check that folder instead.

Today ProgramFolders::locate builds prefixShared from the executable folder plus "../" and the fixed kSharedFolderBelowPrefix, "share/roamlog". It counts as a system install only when the executable's folder is named "bin" and that shared path is a directory. forExecutable calls locate with ROAMLOG_HOME and the generic data location. The server's read-only files live in share/roamlog-server. If the server is installed alone, share/roamlog may not exist, so the check fails. Even if it exists, the shared folder points at the program's files rather than the server's.

I'll let callers pass the folder below the prefix as a const char* to both locate and forExecutable. It defaults to kSharedFolderBelowPrefix, so existing callers and tests keep their behaviour. I'll add kServerSharedFolderBelowPrefix in the header. I prefer this to a second hard-coded lookup or a server-specific function: the logic stays in one place, and only the checked subfolder differs. The server's startup then still needs to pass the new constant. Tests should cover three cases. A bin folder with share/roamlog-server, given the server prefix, counts as a system install and resolves into it. The same layout with the default prefix does not count as one. A folder not named "bin" falls back to single.